The parameter-read and LE-start calls, LectParamStampLE and its per-LE variants and ParamReadQueued, sit directly on the main Log window even though they concern the run, not the form. That mixes run logic into a large UI class and makes it harder to test and change. These calls should be reached through the run part that belongs to the log. The read, gate and start behaviour must stay exactly as it is.

Today every caller reaches the read machinery on Log itself. That includes the scheduler's windowStart, the light-trigger section, and the tests for ParamRead, the read-end cases, the light trigger and the pseudo-terminal run. They ask log.ParamReadQueued(le) before starting an LE, and call LectParamStampLE(le, callback) or the LE1/LE2/LE3 variants. I am moving that state and logic into an object Log holds as `run`. It is declared in run/LogRun.h. Callers go through log.run->ParamReadQueued and log.run->LectParamStampLE. I could keep forwarding wrappers on Log. That would leave two ways in and hide which code really depends on the run object, so I drop them and update every caller. Each file that now dereferences `run` includes run/LogRun.h. One test file also includes scheduler/LogScheduler.h.

The behaviour itself should not move. The gate still refuses without any change when the read cannot start. A second start still waits for the first read to end. A failed read still takes StartStopPC back and writes its history line. The scheduler tick still does not wait, and the rest runs from the callback. The callbacks capture Program and the LE or `morning`, not Log. They should still be fine as long as `run` lives as long as Log. I will check that the pty test's le1 queued and ended tracking still reads the same flag. The existing tests, with their calls retargeted, are what pin this down.